There are several private helpers that each turn a juce::String into a UTF-8 string_view for hashing and comparing paths. Some measure the text with strlen and some ask the string for its UTF-8 byte count. I want one shared way of getting a string's UTF-8 bytes, used everywhere, so the copies stop drifting apart and behave the same.

Right now PathBytes in this header has its own static `of` that calls toRawUTF8 and measures the result with std::strlen. The hasher and the equality functor for the FolderVersions map both use it. The search-folding code has a nearly identical utf8Of in an anonymous namespace, but that one uses getNumBytesAsUTF8. joinsPlainly builds the view inline with strlen. The two length methods should agree for ordinary strings, probably differing only for a string with an embedded NUL, which is exactly the kind of quiet divergence I want gone.

I'll put a single utf8Of in a small shared header, in a textchars namespace, and call it from all three places. I'm not keeping PathBytes::of as a forwarder, because a second name for the same operation would let the copies split again. Once nothing here calls strlen, <cstring> can go from this header. The anonymous utf8Of in the search code goes too, since every call there now names the shared one. joinsPlainly still needs a raw pointer for memmem, so it takes data() from the view. A test should check that equal paths hash equal and compare equal through PathBytes. It should also check that compareNaturalIgnoringCase and sortPresetPaths order paths as before, including non-ASCII ones.